Several test files each carry their own copy of a helper that reads a file into a string. Each also builds its own scratch folder under the temp directory, named with a prefix plus the process id, and clears it away by hand. The program-folder test does this in its ProgramDir constructor and destructor. This duplication is noisy and easy to get subtly wrong. The tests should share one file-reading helper and one self-cleaning temporary folder, so that each test only states what it actually needs.

Right now ProgramDir builds its folder from fs::temp_directory_path() plus "zabrn_svc_" and the pid. It calls remove_all first, and remove_all again in its destructor, which also unsets ZABRN_SYSTEMD_UNIT_DIR. The file also defines a local ReadFile. The unit-file tests and the registration tests each hold near-identical copies of both pieces, and the daemon API tests hold a copy of ReadFile. I want a support header, support/files.h, that offers zabrn::test::ReadFile and a zabrn::test::TempDir taking a prefix and exposing Path(). Each test that needs a scratch folder then owns a TempDir member.

In ProgramDir I keep dir_ as a name so the rest of the class reads the same. It becomes a const reference to temp_.Path(), and temp_ must be declared before it, because members are initialised in declaration order. A reference bound to a TempDir that is not yet built would dangle. The constructor body runs after both members exist, so it can create the units subfolder, copy ZABRNSVC_PATH, write config.ini and set the environment variable as before. The destructor keeps only unsetenv, since TempDir's own destructor runs after it and does the removal.

A member TempDir also keeps the class non-assignable in practice, because the reference member blocks copy assignment. That is fine here. Whether TempDir clears a stale folder before creating it still needs a check in the helper. Tests should pin down that the program still finds its files beside itself and that the unit lands in dir_/units. Other users of the old helpers also move over.